Exporting the scope's picture as a metafile (EMF) while a capture is running is not covered, and it probably either blocks or races with the acquisition thread that updates the trace arrays. This matters most when the export runs from inside a modal dialog such as the print dialog, whose event loop keeps delivering frames during the export. The export should keep working in both the signal and the spectrum views, in stereo, both between frames and from inside a modal dialog, and it must never freeze the capture.

Today the window tests cover reopening the capture with new settings, but nothing exercises the image export while frames keep arriving. The export reads the same trace arrays that each new frame overwrites. When it runs between frames, the only danger is a torn read. When it runs from a nested event loop, such as the one a QDialog's exec() starts, frames are still being processed through that loop. If the export holds a lock that frame processing also needs, or waits on the capture, the two can block each other or read half-updated data.

I want a regression test that reproduces both situations with the real export path. That means calling panel::ImageMetafichier on i.scope->Vue() with a display::OptionsExport, then serialising the result with panel::ContenuMetafichier in the Emf format, and checking that the output size is plausible, above 1000 bytes. The instrument starts stereo on channel 3 and is triggered. The test then loops over the "Signal2" and "Spectre2" modes, because the two views keep different arrays. I could mock the dialog, but I would rather use a real QDialog with exec(), since only a genuine nested loop shows whether frames still pass through while the export runs.

Inside the dialog, a timer firing every 5 ms exports again and watches CompteurAct to count the frames that arrive. The dialog is accepted once at least 5 frames have arrived and at least 30 exports have run. A 20-second single shot rejects it as a safety net, so a deadlock fails the test instead of hanging it. The message on the check reports the frame and export counts. Before the dialog part, 30 exports run through Attend between frames, to cover the ordinary case too.

The test needs the ImageExport header and QDialog. If it shows a block or a race, the synchronisation around reading the trace arrays needs a look. The probable fix is for the export to take a consistent snapshot without waiting on the capture thread, but that still needs checking against the real code.